When MindManager goes away before a map was ever saved there, and the user then saves the map as a MindManager map, the program writes the topics into a new map. It shows a message listing what that new map cannot keep, such as relationships, pictures and styles. That message never mentions attachments, yet the topics' attached files are lost as well. The user should be told, by file name, which attachments the saved map no longer carries. A long list should stay readable, so only the first names are shown and the rest are given as a count.

Today, when a held map has no copy on disk and MindManager is gone, SaveOverOpenedMap forgets the opened map and calls SaveTreeToNewMap. It then reports S_FALSE with the reason `why` and the fixed text kSavedFromTree. That text lists relationships, topic pictures, floating topics, styles and so on. Attachments are missing from it. The tree holds none of their bytes, so the new map silently drops them and the user is never told.

The difficulty is timing. By the time of the save, MindManager no longer answers, so I cannot ask it then. I have to record the attachment names earlier, while it still responds. KeepMindManagerMaps is the right place: there I already hold the central topic and call KeepMap for each root. When the map is kept with no copy (the file was not found in `files`), I read the central topic's Xml through CheckGone and store AttachmentFileNames of it in a new `attachments` vector on KeptMap. Maps that do have a copy don't need this, because the copy keeps their attachments. Doing it only in the no-copy case avoids reading XML for maps that will never need it. If get_Xml fails, the list stays empty and the message simply falls back to the old text.

In SaveOverOpenedMap, several maps can be held at once (the IDS_MAPS_NOT_KEPT case). So I gather the attachment names of every held entry into one vector rather than only held[0]'s, and I do it before ForgetOpenedMap. A SavedFromTree helper builds the text. It returns kSavedFromTree unchanged when the list is empty. Otherwise it appends " Nor are the attachments of its topics:" and names the first ten, joined by ", ". Past ten it adds ", and N more", and it ends with a period. Capping the list keeps a map with hundreds of attachments from flooding the dialog. The count goes through utf8ToUtf16 of std::to_string. I need to confirm that AttachmentFileNames returns u16strings and accepts the view from the BSTR, since that header is new to this file.

Edge cases: with exactly ten names there is no "more" suffix, because the check is strictly greater than ten. Duplicate names across maps are listed as they come; I don't try to merge them. The KeptMap declaration needs the new vector member. Its comment should say it is filled only when there is no copy.

The test should extend the "never saved there" window test. It attaches report.txt and budget.txt to the two subtopics, kills MindManager, and saves by keys. It then asserts that the shown message contains "Nor are the attachments of its topics: report.txt, budget.txt." exactly, which pins down the order, the separators and the closing period. It should also check that the existing relationships wording and the saved topic text still appear.